Logs without a byte-order mark are always read in the ANSI code page. UTF-8 lines, such as Russian, German or Japanese messages, come out as mojibake and cannot be matched by filters typed in those scripts. Lines that are valid UTF-8 should read as UTF-8 by default, with a registry setting that restores plain ANSI reading for anyone who needs it.

The settings code reads and writes a fixed list of integers under the app's registry key, using ReadInt and WriteDword. Nothing records how unmarked lines should be decoded. I am adding an int Utf8Lines to Settings, defaulting to 1, and handling it beside RecentLimit so it loads and saves the same way as the other values. There is no dialog for it; it is edited in the registry. Callers should not each test the integer themselves. AppLineDecoding turns it into the engine's LineDecoding enum: Utf8WhereValid when the value is nonzero, Ansi when it is zero. That keeps the engine free of any dependency on settings. Any nonzero registry value therefore counts as on.

Elsewhere, CScrollableFileReader and the grep parameters take a decoding argument, and the places that open logs or result files probably need to pass AppLineDecoding() to them. Tests should check that the fast grep path matches the line-by-line path for mixed ANSI, valid and invalid UTF-8, and zero bytes under both decodings, and that UTF-16 logs give the same results as the same text in UTF-8.